Several image tests build a small decoded picture field by field: set width, set height, fill the pixel vector. The boilerplate is repeated in the BMP codec tests and the picture-converter tests, and it buries what each test is about. I want a one-line way to make a decoded picture of given size and pixels in the shared test helpers.

The shared test-picture header already holds byte helpers such as ReadBytes, WriteBytes and PutLe, plus the BMP layout builder. It does not include the decoded-image type. So each test that needs a DecodedImage declares one and assigns width, height and pixels line by line. LeaveOldBitmap does it by assigning both sides at once and calling pixels.assign. I'll add ImageOf(width, height, pixels) to this header, with pixels given as 0x00RRGGBB, top row first. That means the header must now include imaging/DecodedImage.h. The pixel vector is taken by value and moved into place. That lets call sites pass a braced list and still return a value they can bind to a const.

The helper does not check that pixels.size() equals width times height. Callers own that, as they do today. Since this is only test code, checking that would add noise. Next I'll rewrite the call sites in the converter and BMP tests to use it, and tidy the BMP round-trip assertions while I'm there. The existing round-trip tests then cover the helper: if the encoder's output decodes back to the same width and pixels, ImageOf produced a proper image.